Stopping a blinking device happens in three places in the device manager dialog: when the user selects the blinking device again, on Refresh, and when a crawl no longer finds the device. Each place does it a little differently. One assumes the device can still be reached. Others release the registry lock partway through, or clear the blink state after releasing it. Stopping a blink should behave the same way on every path: reach the device only if it exists, reset the tree and list rows, and keep the registry locked for the whole job.

Today `OnSelectDevice` calls `velkor::std::device_of(blinking_.get())->stop_blinking()` without checking for null, although the other two paths do check. It then resets `blinking_`, stops the tree and list blink with the object's `image_index()`, and clears `blinkRow_` and `blinkId_`. `Refresh` takes the registry lock inside its own block to do the same work with icon -1. It drops the lock when the block ends and takes it again before `set_present(false)` and `purge()`, so the stop and the purge are not one locked step. `StopBlinkOfAnAbsentDevice` checks `present()` and stops the device under the lock, but resets `blinking_` and the view after leaving that scope.

I mean to move this work into one private member, `StopBlinkHeld(int icon)`, whose caller already holds the registry lock. It null-checks the device, stops it, resets `blinking_`, stops both blinks with the given icon (-1 means the row's own), and clears the row and id. `Refresh` takes the lock once and calls it before the purge. `StopBlinkOfAnAbsentDevice` takes the lock and calls it only when the device is no longer present. `OnSelectDevice` passes `obj->image_index()`. I still need to confirm that `OnSelectDevice` holds the lock at that point, since the helper expects it. A lambda or a helper that takes its own lock would not fit `Refresh`, which needs one lock across the stop and the purge. The header gets the declaration and a comment saying the caller holds the lock.

Tests should check three things. Refresh while a device blinks stops it and resets both rows to icon -1. Reselecting the device restores its own icon. A device that has vanished has its blink state cleared without being dereferenced.